Key-field transposition should give the same result for any shift with the same remainder mod 12. The letter-to-pitch-class logic is copied in several places, and sharing it must not break key accidentals such as "=c" under large downward shifts.

TransposeKeyText and TuneRewriter::WriteNote each carry their own "CDEFGAB" and pitch-class tables. LetterPcOf and AccidentalFor already exist in the pitch helpers, but only inside an anonymous namespace. I plan to declare them in the header and keep only FirstAccidental private. LetterPcOf returns -1 for a non-letter, so it replaces the npos check on the spelled letter. Both callers then use it.

The catch is the arithmetic. The inline formula subtracts the letter's pitch class before taking % 12, so it stays in range. AccidentalFor takes pitch % 12 first, then subtracts letterPc and adds 18. For a negative pitch this can drop below zero (-11 - 11 + 18 is -4), and the result is wrong. So I fold both the accidental's pitch and the index into moved.names into 0..11 before calling it. The test should check that "D =c" shifted by -146, twelve octaves past -2, still gives "C _b", matching the -2 case.